The rule that a path typed in full as it is on the disk still finds its file, when the case-sensitive search compares the upper-cased source root, is written out twice: once for the catalog file lookup (/W) and once for restore selection (/R). The two copies can drift apart. I want one shared definition so that /W and /R always match paths the same way.

In the file lookup, the case-sensitive branch of LookUpFiles calls a file-local Holds(path, rootSize, wanted). It first tries a plain substring find. If that fails, it tries each start position within the root's first rootSize characters where the text still fits. At each position it compares text characters that land inside the root after UpperAz and the rest exactly. PlanRestore has its own HoldsKeepingCase with the same loop, only worded differently in its comment. Nothing ties the two together, so a fix to one, say to how the root boundary is handled, could silently miss the other. That would make /W list a file that /R then refuses to restore, or the reverse.

I'll move the body unchanged into the shared text utilities as HoldsKeepingRootCase, with its declaration and comment in the header next to UpperCase and TrimControls. Both anonymous-namespace copies go, and both callers pass the same arguments as before: rootSize is the root's length when the path starts with the root, else 0. The restore file needs to include util/text.h. Because behaviour shouldn't change, a test should pin the shared function directly. It should cover a match that straddles the root end (lower-case letters inside the root, exact case after it), a match entirely past the root that is found only by the plain find, and rootSize 0.